Today a mailslot write to a reader whose queue stays full answers TimedOut, the same status a read gives when no message arrives. A caller cannot tell "wait, the reader is only behind" apart from other outcomes. The broker needs to tell a slow reader from a gone one, so it can hold or drop its replies. Writes should report a full queue as a distinct status. A write to a reader that has gone should say so at once, even in the middle of a wait for room.

The writer now has two overloads of write. One waits up to kMailslotWriteWait, and the other takes a roomUntil time point. When sendmsg hits EAGAIN, the writer polls for POLLOUT until the deadline. On a time-out it maps FdWait::TimedOut to MailslotStatus::TimedOut, a status shared with read. I'll add a Full status documented as write-only, narrow TimedOut's comment to read, and give it a "full" string in describe. The deadline overload also gets its own name, writeBy, instead of overloading write. With two write overloads that differ only by a time_point before a defaulted stop_token, the call sites are harder to read. writeBy makes "wait only until this" explicit, and a deadline already passed means no wait at all. The header comment should promise that ReaderGone comes back at once, including during a wait. The poll probably wakes on the peer's close, which is then seen on the retry, but I still need to check that the poll path handles that.

The broker's reply code will use Full to track how long a reader has been behind. The old reply pacing goes, and replaced channels get their full-since reset. The existing full-queue test now expects Full. A new test fills a child's queue with writeBy and a passed deadline, expecting Full. It then SIGSTOPs the reader and still expects Full. Next it starts a write with an hour-off deadline, SIGKILLs the reader, and checks that the write ends with ReaderGone, as does a later write.